The batch end-to-end tests restate the output layout: table headers, full table rows, and, for the CSV, a decoder that re-reads the table by column widths. Any cosmetic change to a file's layout forces edits across tests that are about something else, such as skipping a missing DIRAX file. The missing-file test also repeats the unreadable-line case that its neighbour already covers. Behaviour tests should check only what the run says, its exit status, which temperature records each output holds and whether it is ended. The CSV should have one plain golden test of its exact text.

Right now `KeepGoingSkipsWhatCannotBeReadAndSaysSo` feeds a buffer file with two faults: a missing `gone.out` and an unreadable line `300K.out x/`. It then compares the output against `table_header("Gaps", Cell::kConventional)` plus the full conventional rows for 100 K and 200 K, and checks whether `TK_volume.pgf` ends in `# END OF FILE\r\n`. The test is about keep-going behaviour, yet it depends on the table's header text, column widths and cell choice. The unreadable-line half repeats `KeepGoingOverAnEntryThatCannotBeRead`, which tests exactly that with a quoted temperature.

I'll reduce the first test to the missing file. The buffer becomes `gap.lst` with three entries. With `-k` I expect exit status 8 and three stderr lines: the skip notice, the note that names are taken relative to the current folder, and the summary "korvex: 3 entries, 2 rows, 1 skipped; 8 files in . (conventional cell)". Without `-k` the stderr stays as it is now: "2 entries, 1 rows, 0 skipped". For the files, the question is only which records exist and whether they are closed. `e2e::expect_outputs(dir, {"100.00", "200.00"}, e2e::kEnded)` expresses that for the kept run, and `{"100.00"}` with `kNotEnded` does it for the stopped run. That also covers every plot file, where the old check looked only at `TK_volume.pgf`. The other suites are moving to the same split: the fault tests gain an output entry that carries temperatures and an ended flag, and the plot-file tests drop their layout comparisons. Probably `expect_outputs` is the shared helper in the e2e utilities for this. I still need to confirm its exact semantics, especially how it reads the ended flag for the table and CSV, which have no end record.

The neighbouring unreadable-entry test now carries that case alone, so it should be strict. Instead of checking only the first stderr line, I'll compare the whole split stderr to the single skip message. With `-q` nothing else should appear. Its file check becomes `{"200.00"}` ended, dropping `Cell::kInput` and `k200KInput`.

The CSV test is the opposite case: it should be about layout, yet it verifies it indirectly. It parses each row, runs `strtof` on each of its first eight fields and reprints it with the table's width and decimals. It compares the result to slices of `TK_parameters.xy`, treats asterisk fields as "1234.5", and reads the system name from columns 93 to 104. That ties the CSV test to the table's layout and never states what the CSV actually is. A golden expectation is clearer. The whole file, in CRLF, is the header plus three rows: shortest float texts such as 5.4321, 9.40868 and 1234.5679; 1234.5 in full where the table shows asterisks; "hexagonal ax" as the system; Bravais letters P, C and R; seven empty uncertainty fields; and the DIRAX file name as the source. If the float-to-text rule drifts, this fails loudly rather than silently passing a round trip. I'll rename it `CsvOfASeries` and update the comment.

With the stream parsing and `strtof` gone, `<sstream>` and `<cstdlib>` are no longer needed here, so I'll remove those includes. I'll also check whether `Cell` is still used in this file after the edits.

The tests should pin down the exact stderr line lists and exit statuses, the set of temperatures present in each output, and the ended or not-ended state after a stopped run. Byte-level layout should be pinned only in the golden CSV test and in the golden tests for the dialogue's files.